The headless server only has test coverage for clients that connect one after another. Nothing checks that many clients connecting at once are each served, in the order they arrive, with none dropped or mixed up. That behaviour is wanted and needs a regression test.

Today the suite covers the sequential case (ClientsAreServedOneAfterAnother) and a taken-port failure. Nothing exercises a burst of simultaneous connections. That is where a small listen backlog, a lost accept, or a race in handing out per-client numbering would show up. I plan to add a test that opens ten Client objects up front. Each one must report connected() and send "116\n" before any reply is read. Then the test reads each client's line in connection order, expects "OK 0\n" through "OK 9\n", and resets each client after its reply so the server can go on to the next.

Sending all requests before reading anything keeps the clients genuinely concurrent, which a loop of connect, send, read would not do. The expected counter comes from the order connections are accepted. That assumes the server serves one client at a time, in accept order, and I probably need to confirm that against the server loop. Finally, SIGTERM must still give exit code 0.